When a FIFO or other non-regular file already sits where the diagnostic log would go, the log's constructor opens it for writing, and the program hangs. The log should only take over a regular file. Anything else should be left untouched and logging turned off, so startup never blocks.

Today the Texter constructor builds path_ from the folder and kFileName, then truncates the file with fopen in "w" mode. Opening a FIFO for writing blocks until a reader appears, so a named pipe at that path stalls the constructor. The later per-line appends would stall in the same way. A directory or device there is also wrong. The fix is to stat path_ first. If something exists and is not S_ISREG, I clear path_ and return, which leaves Path() empty and, I expect, makes Print write nothing. A missing file still falls through to fopen, which creates it. Using stat rather than lstat means a symlink to a regular file is still accepted.

I am not reaching for the shared safe-file helpers that the settings and filer code use. Those deal with whole-file reads and atomic saves, while this log only needs a type check before an append-style file. There is a small gap between the stat and the open, which is acceptable here. The test makes a FIFO at the log path, constructs a Texter, and prints a line. It checks that Path() is empty and that the path is still a FIFO. Finishing without hanging is itself part of the check.